DetectSignal always runs the band computation at whatever instruction-set level the machine supports best. There is no way to run the whole detector at a chosen level, e.g. portable or NEON. That makes it hard to compare or check the levels end to end, now that ARM NEON is joining the level set. Callers should be able to pick the level and still get the existing default behaviour.

Today DetectSignal copies the block into state, then calls detector::BandValues(state->block, re, im) with no level argument, then BandEnergies and the history update. BandValues itself already accepts a signal_simd::Level, since the tests call it with each level. Only the detector entry point is locked to the default. I add an overload of DetectSignal that takes a Level and passes it down to BandValues. The original two-argument form stays and forwards to it, using a function-local static initialised once from signal_simd::Best(), so existing callers keep their behaviour and don't repeat the query each block. The header needs the matching declaration.

The null-state check stays at the top of the level-taking version, so both entry points return 0 for a null state. The new overload probably doesn't itself check Supported(level). That stays the caller's job, as the benchmarks and tests do. Other levels are no longer ordered, so "level > Best()" is the wrong test once NEON exists. A test should pin down that DetectSignal gives the same results at every supported level as at the default.